Two jump features lack controls that users expect. When a jump finds several lexicon entries, the "multiple matches" list only shows the bare key rows. There is no way to add another field (such as part of speech) to tell the entries apart, and no way to show the jump path. When a choice is made, it should stick: the field in the database type, the path setting in the project. Separately, the warning when closing a database that a jump path references cannot be turned off from the warning itself. It should have a "Display this warning in the future" check box.

Today QtJumpDialogs::MultipleMatches builds a list of row texts once, converting each with FieldText and replacing tabs, and hands them to MultipleMatchesDialog. The dialog has no way to change what the rows show. The type already has a MultipleMatchMarker, and the project options have showWholePath, which RunJumpCommand receives. Neither can be changed at the point where a user actually needs it. The close warning in ConfirmCloseReferenced calls platform().Ask with only the text and YesNo, so warnDocClose stays on unless the user goes into project settings.

For the list, I give MultipleMatchesDialog an optional row of view choices: a combo labelled "Additional &field to view" whose first entry is "[none]", followed by the type's markers, and a "&Show path" check box. Both are placed under the list. The dialog cannot know how rows are built, so it takes a callback that returns fresh texts for a marker index and path flag. The dialog then refills the list, trying to keep the current row. In MultipleMatches the callback sets the type's multiple-match marker, so MultipleMatchRows picks it up, and rebuilds the rows from the matches. I clamp the index in case the combo reports something odd. If the dbs, options or type are missing, the dialog runs as before without the extra controls.

What is kept, and when: I write showWholePath back whichever button closes the dialog, because it describes what the rows show rather than a choice of entry. The type file is rewritten only when the marker actually changed and a type set is available. That avoids touching .typ files on every jump. The type and option writes need m_dbs, m_options and m_types on QtJumpDialogs, so its construction has to pass them. I still need to check where it is built.

For the close warning, I extend Question with a check box label and a bool pointer. The box appears only when the pointer is set, starts from the pointed-to value, and writes back after exec. QtPlatform::Ask gets the QMessageBox check box. ConfirmCloseReferenced takes warnDocClose by reference so the user's choice reaches the project options. Its callers probably pass the options field directly, which I should confirm. Other platforms' Ask implementations, such as test or console ones, should ignore the new fields harmlessly, since they default to empty and null.

Tests: in the existing jump-close test, I take a reference to Options().warnDocClose and set it true. Then I script the message box: check that its text starts with the jump-path warning, that the check box reads "&Display this warning in the future" and starts checked, then uncheck it and press No. The database must stay open and warn must be false afterwards. A new test places the caret on "nga" in the second text line of texts.db, where the lexicon has two entries. It accepts Jump To, and in the list expects the field combo to start at "ge" with rows containing "I, me". It switches to "ps" and turns on Show path, expects rows containing "pro" and not "I, me", then picks row 1 and presses OK. Afterwards the active window should be lexicon.db, Lexicon.typ should contain "\mkrMultipleMatchShow ps", and showWholePath should be true.

I also fix the continuation indentation of the crv interlinearize arguments in the nearby test while I am there.